The parameterized template tests currently show up in test output as Both/Templates.CatalogueSeesWhatTheWriterWrote/0 and /1. This makes it unclear which template kind failed. Each instantiation should carry a readable name tied to its template, so failures and filters can target FF30 or FF304 directly.

The Templates suite is instantiated as "Both" with two Kind values: FF30 with 57344, 0, 28208, and FF304 with 49152, 7168, 21024. No name generator is passed, so googletest gives each instance an index suffix. When a CatalogueSeesWhatTheWriterWrote case fails, the reader has to work out which Kind sits at which position. A --gtest_filter also has to depend on that order.

I plan to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps info.param.kind to "photo30" for FF30 and "photo304" for anything else. These names match the DLL names the TemplateFiles test already uses, so the two tests read consistently. Both are valid identifiers, alphanumeric only, and they are unique because there are just two kinds. Printing the raw parameter would not work: googletest requires name characters to be letters, digits or underscores. If a third kind is added later, the ternary has to grow, or it will give a duplicate name. Nothing else needs to change, and the test bodies stay as they are.